Loads now parse lines with the new direct parser. There is no way to make a load parse every line with the RapidJSON reader alone, as loads did before. That makes it hard to benchmark the old path against the new one from the native load bench, or to check the two against each other on real files. Loading should take a choice of parsing method in its options, with the direct parser as the default.

Today the pipeline builds one ParseSlot for the calling thread in its constructor and one more per worker in start_workers. Each slot default-constructs its LineParser, so every thread parses with whatever LineParser does by default. The other files give LoadOptions a json_method field, defaulting to kDirect, and the bench sets it to kReader when its last argument is "reader". This file has to carry that choice down to every parser.

I'll store options.json_method in the Pipeline as json_method_ and give ParseSlot an explicit constructor that passes the method to its LineParser. Both places that create slots, the constructor and start_workers, then pass json_method_, so no thread falls back to the default. I keep a copy of the method rather than a reference to LoadOptions because the pipeline only needs this one field. Declaring json_method_ after threads_, so it comes before slots_, matches the initializer order. Giving ParseSlot a constructor that takes the method means a slot can no longer be built without a method, which catches any creation site I miss. For tests, a load with kReader should give the same messages as one with kDirect. The fuzzer and the ParseJson suite already compare the two methods line by line.